The motion step stops looking for contacts after a small fixed amount of work per tick, so busy but ordinary tables can be cut short. Pieces then pass through each other and the outcome of a strike changes. The limits should only stop tables that could never settle, and should sit far above anything real play reaches. The step should also report how much work it did and whether a limit stopped it, so that this can be measured and tested. Contact internals should no longer be part of the physics interface.

Today the physics header exposes the whole contact pipeline: the Contact struct, FindContact, ProbePair, PairContact, WorldCircle, CirclesOverlap, ResolveContact and ContactPush. PhysicsStep returns nothing. This test file calls those helpers directly. The Overlap test checks CirclesOverlap on two touching circles and reads circle numbers from PairContact. The Resolve tests build a Contact{1, 2, 1, 1} by hand and hand it to ResolveContact. The Motion test and the concentric test push through ContactPush. None of that can stay once the helpers move into the source file's anonymous namespace and PhysicsStep starts returning a StepLoad of searches, resolutions, pushes, checks and a guarded flag.

I could keep the helpers public for the tests, or add a test-only hook. I don't want to, because that would freeze the Contact struct and the probe signatures just as the budget logic around them is being rewritten. Testing through PhysicsStep pins what a player actually sees. The return value lets me count the work instead of reaching inside.

The Overlap test becomes a single table. Pieces 1 and 2 sit at 100 and 140, exactly touching, and the comment says the sum of the radii is that distance. Pieces 3 and 4 are perished and parked together on one spot. After a full step everything must be stopped and ContactSound must stay kFalse. That covers both "touching is no overlap" and "perished pieces touch nothing" without calling CirclesOverlap. For the turned shape, model 0's second circle (0, -14, 14) swings to the right at Phi = pi/2. With piece 2 at 146 I run a millionth of a step for phi 0 and pi/2. Piece 2 should gain positive Xvec only when the piece is turned. If the geometry fails to make that difference, the test should fail.

The mass test now uses a full step of 1.0 on the 1e-7 overlap. I expect exactly one resolution and one separation push counted. The rebound pushes are not counted in pushes, which is why "three pushes of 0.2" still reads as one push. The velocities carry friction for the rest of the step, so the expectation becomes c[2] + 2 * m.Ftr and c[3] - 2 * m.Ftr. The tolerance widens to 1e-5 because the contact time is only located to a millionth. The bad-mass case {0, -5} must still behave like mass 1, and U and Yvec must stay 0.

The concentric and zero-lever-arm case keeps the step at 0.000001. Deep overlaps fly apart at enormous speed, and a longer step would just throw the pieces off the table, so I'll say that in a comment. The same-centre pair must part along x with Yvec 0. The second pair has piece 1's circle 2 rim passing through piece 1's centre. They must part along y with Xvec 0, and I add U == 0 so the zero lever arm is checked through the step. The direct ContactPush checks go: a centred contact point and a zero-length segment can't be reached from outside any more. StrikePush stays public, so the walls-and-obstacles test keeps its StrikePush call and only loses the ContactPush one.

Everything must stay finite. The old caps of 256 resolutions and 4096 searches are being replaced by guards in the hundreds of millions. A badly built test table could now run for a long time, so each new case must settle quickly: a hair of overlap, touching pieces, or a millionth of a step. The header comment about bounded work per call also has to change to describe the guards.